Several relays on one plant's serial line should each be able to have their own window while sharing a single port. Today the connection controller assumes it owns its line outright. Opening, reconnecting and changing communication parameters all act on the port as if no other relay used it. Relays sharing the line need to keep working alongside each other. In particular, one relay's window must not move the shared line to a rate the other relays do not use.

Right now the controller's open and reconnect jobs call the static CDeviceLine::Open and CDeviceLine::Reconfigure on the worker context. Those always reopen or reconfigure the port itself. ChangeDeviceCommParams also accepts any rate the dialog allows, then changes the line to the relay's new rate. For a relay that only holds a share of a plant's line, that would reopen or retune a port other relays depend on. A relay moved to a new baud rate would also drop off the line, because the others keep talking at the old one.

Since CDeviceLine now knows whether it is a share, I am turning Open and Reconfigure into member functions. The controller will call them through its own Line_. A share can then answer "is the host's port open" and refuse a rate change, while an owning line keeps its present behaviour. The controller code stays the same apart from the call target. I could have branched on sharing inside the controller for every port call, but that would spread the host/share rules around.

The baud check goes in the comm-params flow. When Line_.IsShare() is true and NewBaudRate differs from Connection_.BaudRate, I tell the operator to change the plant's line rate instead, call Operations_.Finish(token) and return. Nothing is written to the relay. A request that keeps the rate, for example an address or parity change, still goes through. A test should confirm that a share refuses a differing rate and that no exchange happens, and that an owning line is unaffected.